Every web request in the app (address search, Google distance) blocks its caller. It waits in a nested event loop until the reply arrives or the timeout runs out, which makes screens awkward to build on top of it. I want a way to start such a request and be told the result later, without waiting. The result must never come back inside the call that started it, even when there is nothing to fetch. It must never arrive after the object that asked for it has been destroyed. The existing blocking calls must keep working as they do now.

Today `httpExchange` keeps everything on its own stack. It creates a `QNetworkAccessManager` for that one call, with manual redirects, and sends GET, POST or a custom verb. It then spins a local `QEventLoop` while a single-shot `QTimer` waits to abort the reply at `TimeoutMs`. When the loop quits it reads the status, Content-Type and body into a `THttpReply`. A timeout, or a 2xx whose body broke off, is not treated as an answer. Those cases get an error text that names only the host, so the full address and key never end up in it. That design only works if the caller is willing to wait, and a caller that wants the result later has no option.

I'll add a callback-based variant and rebuild the blocking one on top of it, so there is a single request path. The objects can no longer live on the stack. The manager goes on the heap, parented to a context object the caller passes in, and the deadline timer becomes a child of the manager. If the context dies, Qt tears down the manager, its reply and the timer with it. I connect `finished` to a handler whose receiver is the manager, not the context. That way the handler is dropped as soon as the manager goes, whether it goes with its context or by itself after a normal finish. I don't need a `QPointer` check inside the callback.

The lambdas are copied into connections, so the timeout flag has to be a `shared_ptr<bool>` instead of a captured local. I also add a "handled" flag. If the reply is already finished when I look, I queue the handler on the manager instead of calling it inline. This keeps the promise that the callback never runs inside the call. But `finished` could then also reach the handler, and the flag makes sure only the first one counts. The handler stops the deadline, builds the result, schedules the manager for `deleteLater`, and calls `done` only if one was given. The result-building moves into a separate helper, `replyOf`, and keeps the same rules and texts it has now.

The blocking `httpExchange` then becomes a local `QObject` context, a `QEventLoop`, and an `optional<THttpReply>` that the callback fills before it quits the loop. The callback is never synchronous, so the loop always runs. One new case appears: the loop can end without a result, which the code comment ties to the program closing. In that case I return an unanswered reply with a short "interrompida" error for the host. The local context then takes the pending request down with it on return.

The callers also need non-waiting forms. For the address search, I split the current code into building the request, which may find no web address in `site`, and turning the reply into candidates. Then the blocking and async versions share those pieces. The no-site case still has to answer later, not inline. The distance code splits the same way: the request builder, a `distanceKm` that still throws on failure, and an async form that hands over a deferred reading. The blocking `calcDistanciaGoogle` just composes the two.

A test should start several async searches against a stub with a delay. It should check that no callback has fired by the time the starting calls return, including the case with no site. It should then destroy one context before its reply lands and check that this callback never fires, while the others fire exactly once with the expected candidates. The existing blocking tests, including the nested-search one, should pass unchanged.